If the process forks while the trace is mid-rotation, the child can inherit trace state that points at a closed descriptor. That descriptor number may since have been reused for another file. The child's trace should never write to a stale descriptor: it should keep working, or at worst fail a write and switch itself off.

FilhoDoFork reinitialises g_trava so the child, which has only the forking thread, starts with the line lock free. The current comment accepts a weaker guarantee: a rotation cut short by the fork may leave the child holding a closed descriptor, and the child relies on its write failing. That reasoning is fragile, because a closed descriptor number can be reused by an unrelated open, and then the write goes somewhere it should not. Taking the lock around fork is not an option; as the comment already says, it could deadlock against a thread that holds the line lock and waits for this one.

The fix is to make the rotation itself never publish a closed handle. Rotation should reopen in place through something like PlatTraceReopen, and wherever a handle is closed, the trace state should forget it first and close it second. Those changes belong in the rotation code and the platform layer, which I still need to go through. Here I only rewrite the comment to state the new invariant. A test should fork during a rotation and check that the child's trace either keeps writing to the trace file or disables itself, and never writes to a reused descriptor.